The login dialog tests assume the demo company is always a file on disk. When the test program runs against the PostgreSQL server backend, the company is a database on the server, named by its connection text, so the tests hand the dialog a file path that means nothing there. The login tests should name the company the way a user would on whichever backend runs: its file on SQLite, its connection text on the server. The one test that browses to a company file should be skipped on the server, where there is no file to pick.

Today the login test fixture has a helper, companyFile(), that returns m_company.file(Company::Company). That value is the SQLite path of the copied demo company. Everything in the fixture is built on it: defaults() sets databasePath from it, form() passes it as the database of a LoginForm, and several assertions compare against it. These cover the database combo's currentText, the recent-database list, and the request's connectionText through companyConnectionText(). On the server backend the company is not a file, so the dialog is given a path it cannot open, and the user list and login checks would be checking the wrong thing.

The company helper can already say which backend it is on through m_server, and it is gaining a database() accessor. On the server that accessor returns m_server->connectionText(). On SQLite it returns file(Company). That is exactly what a user types into the dialog's database field, so I rename the fixture helper to companyDatabase(), forward it to m_company.database(), and replace every use. I could branch on the backend inside this test file, but that would repeat knowledge the company helper already owns. Keeping companyFile() as the name would also hide that the value is sometimes not a file.

The assertions that wrap the value in companyConnectionText() now receive either a path or a connection text. For that to hold, companyConnectionText() has to give back a connection text unchanged rather than treat it as a path. That still needs a look in the function itself. If it does not pass the text through, these comparisons would fail on the server for the wrong reason.

BrowsingToACompanyFileReadsItsUsers is different in kind. It opens a QFileDialog and calls selectFile() on the company. On the server there is nothing to browse to, so I skip it with SKIP_ON_SERVER_BACKEND and a reason. Even on SQLite there is a trap. If the selected file does not exist, the non-native file dialog raises its own modal warning, which the scripted accept would not dismiss, and the test would hang rather than fail. So before building the dialog I assert QFileInfo::exists(companyDatabase()). That makes a missing copy a clear failure, and it needs the QFileInfo include. The "missing" options in that test still point at a file under m_company.dir(), which is only meaningful on SQLite. The skip covers that too.

Other edge cases stay as they are. The recent-database list stores whatever string the user chose, so on the server it holds a connection text. The QSettings check of login/recentDatabases then compares against companyDatabase() just as the in-memory check does. The users test reads ua_user through LoginChoices::usersOf, and that now receives the connection text on the server. It is worth confirming that usersOf accepts one, since it is named after the database the user names.

What the tests should pin down stays the same in substance. The dialog starts with the company as its database, users come from the company's system database in id order, and only a successful login joins the recent list. The request carries the company's connection text. The difference is that these now hold on both backends, and the one file-only test declares itself file-only instead of failing on the server.